The settings store keeps its preferences, categories and entries in process-wide globals, and the store directory is set globally too. Every test has to wipe that shared state by hand before it starts. A test that forgets to, or that fails part way, leaks state into the next one, and one process cannot hold two vaults side by side. I want the store's data owned by an object that is passed around explicitly, and a store bound to one directory, so each test can build its own and compare one loaded copy against another. The save-failure test should also stop depending on an English error string.

Today the tests drive the store through free functions. `loadSettings()` and `saveSettings()` read and write the globals `preferences`, `categoryNames` and `entries`. `setStoreDirectory` points them at a path, and `TestVault::reset(dir)` clears the globals and re-aims the directory. Each test makes its own `QTemporaryDir`. A round trip has to snapshot `describeVault()` before saving, reset the globals and reload over the same variables, because there is only one place to load into. The damaged-store test resets on each of its two attempts for the same reason.

The cause is that state and location are global, so isolation depends on discipline. I will give the state an owner: one object holding `preferences` and a vault that exposes `categoryNames()` and `entries()`, plus a store object made from a directory with `load(state)`, `save(state)` and `filePath()`. A per-test fixture owns a temporary directory, a state and a store. `init()` builds it and a new `cleanup()` drops it, so nothing survives between tests. A round trip can then load into a fresh, separate state and compare `describe(loaded)` with `describe(state())`. That is a stronger check than comparing against a snapshot of globals that the load itself overwrote. `describeVault()` becomes `describe(const StoreState&)`.

I considered keeping the globals and adding a reset guard in `cleanup()`. That still leaves one vault per process and hides what a test depends on, so I am not doing it. The failing-write case, where the directory runs through a regular file, no longer needs `setStoreDirectory`. It just constructs a store on that bad path, which also keeps the fixture's own store untouched.

`failedSaveKeepsTheOldFile` currently wraps the file in a `FailingDevice` through a device factory. It runs three rows: nothing written, part way, and all but one byte. It then looks for the literal text "No space left on device", which depends on platform and locale. The writer will instead take write hooks. A hook receives the offset and a size it may shorten, and returns an errno. Here the hook lets the first 1000 bytes through and then returns `ENOSPC`. The assertion compares against `qt_error_string(ENOSPC)`, so it follows whatever text the system gives. The other byte limits belong with the writer's own tests, so this test keeps one row and only checks what the store does with a fault. It must still show that the old file is byte-for-byte intact and that no stray temporary file is left in the directory.

The same change has to reach the other suites. The startup, main-window and category tests keep their own temporary directories, set globals and call `saveSettings()`. They should build a fixture, seed it with categories and entries, and hand its state and store to `MainWindow`, which probably means a constructor that takes both. Those tests also set `firstRun = false` by hand. The seeding helper probably has to cover that, which I still need to confirm. Their headers for the store, preferences and entry list can go.

The tests must pin down several things. First start writes the defaults and reloads them over a modified preference. A round trip with odd category names and a 1.5-million-character note reloads identically into a separate state. A damaged store loads all three of its entries, the cut-short one included, and keeps one more copy on each load. A store name taken by a directory reports the full native path. The legacy migration still keeps or replaces files as before, now checked through `state()`.